The help-screen tests for the post-install, pre-install and driver menus are flaky. They check the screen as soon as the scroll hint text appears, which can be before the help page has finished drawing. The checks should run only on a fully drawn page so the tests pass reliably.

Right now each HelpShows test presses Enter on <HELP> and then calls terminal.wait_for_text for "Press the Up/Down arrows keys to scroll". That returns as soon as the string appears. It then calls screen_contains for the help title, such as "Post-Install Configuration Help". The footer can probably appear before the rest of the help page is drawn, so the title check can run too early. The tests already use menus::wait_text_settled after pressing Right to go back to the menu. Using that same helper when the help page opens is the consistent fix, and it also waits for the screen to stop changing.

I'll make the same one-line swap in the pre-install and driver menu tests, since they share the pattern. I'll keep the later EXPECT checks as they are, including the pre-install check that "Settings:" is absent. That check depends on the screen being settled, because otherwise stale menu text could remain. What the tests should pin down is that the title and the absence checks see the finished help page.